Loading a hosts file of many megabytes is slow and memory-hungry, because the whole file is read into an ordinary growing string. Large files should be read into one big block taken from the system, sized to the file, before parsing. Small files must still work.

Right now `THosts::LoadFromFile` calls `ReadAllBytes`, which fills a `std::string`. For hosts files of many megabytes this means general heap allocations and growth with copies. We already have `AllocateLargeBlock`/`ReleaseLargeBlock`, so I want an owning move-only buffer around them and a second reader that fills it. `LoadFromBytes` already takes a `std::string_view`, so the caller only needs to pass a view over `Data()` and `Size()`.

The reader measures what is left by seeking to the current position, then to the end, then back. It trusts the length only if seeking back lands where it started and the end is past that point. Otherwise the expected size is 0. It allocates that size plus 65536 bytes of slack, reads until `Read` returns 0, and raises through `RaiseLastFileError` on a negative result. If the file grows past capacity, it doubles the block and copies the bytes already read. Tests should check: reading from a middle offset, an empty file, a file larger than the first block, and that a failing read raises `std::system_error`.